CAlignDoc keeps each source's placement as separate parallel arrays for position, scale, rotation and layer levels. Every reset, compaction and snapshot must touch each array by hand, so they can drift apart. The per-source placement should be one record that moves and compares as a whole.

CAlignDoc holds posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel as separate arrays indexed by source. resetAllPlaces resets each one in a loop, and compactPlacements calls compactPlaces once for each of the five position, scale and rotation arrays. FineAdjust copies five arrays as its base and three more as its "transformed" snapshot. Any new per-source field means editing all of these places, and forgetting one leaves a source with mismatched values. I am folding the fields into a Placement struct held in a single placement array. Resetting then becomes a fill with a default Placement, compaction becomes a single compactPlaces call, and FineAdjust's check for a needed retransform becomes a sameTransformAs comparison.

In this file, resetSelectedSourceSize and rotateSelectedSource just switch to placement[n - 1].scaleX, .scaleY and .rotation. The rotation reference still binds to the stored field, so the in-place update keeps working. Outline stays a separate array. The levels now travel with compaction, which the caller's layer reset covers. Tests should check the startup defaults for every field and that compaction shifts whole placements down and resets the last slot.